Importing the stock rules and aftermath files keeps many lines as extra rules that the settings fields already hold or that the game ignores. The APC's Passengers is one of them. Those lines then silently override the editors' values. An import should keep as extra rules only the lines that no field holds.

Today the vehicle key table has no row for Passengers. It also reads GuardRange into a made-up field at byte 75, the reserved byte after Tracked. So a stock import keeps Passengers as an extra line, and the round-trip test lists "vehicles.Passengers" as kept. The keep-extra pass also keeps lines whose value is just what our compile would write anyway, or what the game holds implicitly: no weapon, no prerequisite, the object's own image or name, Shadow=yes. These stock lines come to 50, plus the 7 added ones, which is the 57 the test expects. I plan to map Passengers to ve::Passengers and drop the GuardRange pseudo-field, so a mod's own GuardRange stays as extra. The closing block should then compare each leftover key against the compiled value or the implied value, and skip it when they match. I also want a lookup from key to field, so the editor can flag extra lines that override a field.

The test should then expect 6 kept lines and still expect none not held. The APC Passengers line has to reach its field, so it is no longer counted as extra. The round-trip set loses its Passengers entry. Comparisons must ignore letter case for images, and a power-up line with no data should count as 0.